The Help button on the model dialogs opens index.html of the user guide with the dialog's topic as an anchor. The dialogs' sections are meant to live on a model dialogs page. Help should open the right section there and fall back to index.html when that page is missing. This should be testable, so a dialog can't point at a section that doesn't exist.

Right now OpenHelpTopic asks UserGuidePage for "index.html". If that is empty, it calls OpenUserGuide("index.html"), which tells the user the guide is missing. Otherwise it builds a local file URL, sets the topic as the fragment, and hands it to QDesktopServices. The page name is hard-coded inside this anonymous-namespace helper, so nothing outside it can see which URL a dialog would open. That is why a test can't check that each dialog's anchor exists.

I'll move the URL-building into a public function, HelpTopicUrl, declared in the header next to TModelDialog. It tries "model_dialogs.html" first, then "index.html", and returns an empty QUrl if neither is found. OpenHelpTopic stays as a thin wrapper around it, and an empty result still goes to the missing-guide message. The header needs a forward declaration of QUrl, and the helpTopic comment should now name model_dialogs.html.

The test builds every dialog, including the nested ones (constraints, fill std dev, advanced stochasticity). For each, it checks that the URL is not empty and that the page file contains id="topic".